The test sources no longer match the project's formatting rules. Their includes are out of order, and some lines run past the column limit. This is mostly Japanese message literals. Bring the plotting-run tests and their sibling test and fuzz files in line with the formatter, so a format check passes without changing any behaviour.

In this test file the `<functional>` include comes before the file's own header, `plot/plotting_run.h`. The project includes are also unsorted: `raster/raster_surface.h` sits ahead of the `plot/` headers. One entry in the case table for `UnusableSettingsStopBeforeThePlotChanges` runs well past the line limit, because the expected message is a long Japanese string. Sibling test files and a fuzz harness have the same kinds of drift. The likely cause is that they were edited by hand without running the formatter.

I will apply the formatter's output rather than hand-pick positions. That keeps the related file header first and the project headers sorted alphabetically, with `plot/` before `raster/`. The long initializer gets wrapped after the text argument, and the string literal stays unsplit so the expected message stays byte-identical. This is whitespace and ordering only. No test expectations change, and the existing tests should pass unchanged. A format check over these files is what guards the result.